When a drop-down-list combo box is open, its list does not reliably show over the dialog page. The rows are painted as part of the combo's own paint, so they stay confined to the combo's area, and a sibling control created later underneath the list paints over them. Owner-drawn combos are affected as much as plain ones. The open list should lie on top of the page and any controls beneath it, with every row drawn in place. Once the list closes, whatever was under it should reappear instead of leaving stale row pixels behind.

Today `PaintCombo` sends WM_DRAWITEM for the field and then, if `s->dropped` is set, loops over the rows from index 0 and calls `DrawRow` with the same DC the combo was painted with. The rows sit at `RowRect(..., FieldHeight(s))`, below the field. The combo's window rectangle probably covers only the field, so everything at or below `FieldHeight(s)` lies outside its client area and gets clipped. Even where a row does get drawn, painting order works against it. A sibling created after the combo is painted after it and overwrites the list. Nothing invalidates the area under the list when it closes, so leftovers can remain.

My plan is to take the dropped list out of `PaintCombo` and paint it in its own pass. `DroppedListDc` will make a fresh device context for the combo and widen its clip to `{0, 0, width, FieldHeight + listHeight}`, so drawing can reach down over the page. `PaintDroppedList` will fill the list rectangle with the WM_CTLCOLORLISTBOX brush, then paint each row until one starts at or below the list bottom. Owner-drawn combos still go through `DrawRow` with ODS_SELECTED on the hover row. Other combos use `PaintListRow`. The loop will start at `s->r.top` instead of 0, so a scrolled list shows the right rows. A public `PaintDroppedComboLists(parent)` will walk the parent's visible COMBOBOX children and paint each dropped list. It has to run after all siblings have painted, so the window-tree paint path needs a call to it once the children are done. I still need to check where that loop lives and add the call there.

I considered raising the combo's z-order while it is open, or temporarily growing its window rectangle. Either would disturb the sibling order and the geometry that dialog code and `CB_GETDROPPEDSTATE` users rely on, and a taller rectangle would change what `GetWindowRect` reports. A separate late pass with a widened clip leaves the window alone and simply draws last.

For closing, `Close` will call `UncoverDroppedList` right after clearing `dropped` and `hover`, before capture is released or the record can vanish. It converts the strip under the combo, `listHeight` tall, into the parent's client coordinates and invalidates it with erase. It also invalidates every sibling that overlaps that strip, so a static under the list repaints. The function returns early if there is no parent or the window is dead. The paint pass checks `w->dead` too, since WM_DRAWITEM goes out to user code that could destroy the combo mid-loop.

The risk I see is ordering. If the late pass ever runs before a sibling paints, the list is covered again. If `UncoverDroppedList` misses a sibling, old blue or green pixels stay on screen. Selection drawing should not change: only the hover row gets ODS_SELECTED, and the field's own WM_DRAWITEM with ODS_COMBOBOXEDIT stays in `PaintCombo`.

The test should register an owner window that answers WM_MEASUREITEM with height 20 and fills each row in a colour keyed to its itemID, or black when selected. It creates an owner-drawn drop-down-list combo plus a later STATIC under where the list will lie, adds three items, and clicks the combo open. After painting the tree, the last three WM_DRAWITEM rectangles should start at the field height and at field height plus 40. Pixels read back at 30 and 50 below the field bottom, over the static, should be green and blue, and a pixel beside the list should not be green. After Escape closes the combo and the tree is repainted, the blue pixel should be gone.